The test host's run command has no way to show what a plug-in puts in its menu records. Today a run can count calls or print beeps, but it cannot show the menu text, description and short name that the plug-in's enumerate entry points fill in for index 0. That makes it hard to check a plug-in's menu texts by hand, or to see a field it leaves without a terminating zero. The run should accept `--print-menu` and print one line per enumerate entry point, the 8-bit one and the UTF-16 one. Each line should give the three texts, say plainly when a field has no zero in it, and say when the entry point is not exported or has no entry 0.

RunOnce loads the plug-in, calls init, and asks TakesRegion whether the plug-in wants a region. TakesRegion calls the enumerate entry for index 0 only to read the region flag, and it throws the record away. Nothing reports the texts. ParseRunArguments handles flags such as --count-calls and --print-beeps by setting booleans on RunArguments, so I'll add --print-menu the same way, as a printMenu field. The result goes into a new menuRecords vector on RunOutcome, next to the other collected outputs, and RunPlugin prints it. It goes after the document text and before the "invoke returned" lines, so the menu output does not mix with the later scroll and command report.

For each of FinaleExtensionEnumerate and FinaleExtensionEnumerate_UTF16, I'll look up the entry, fill a record of kMenuRecordSize16 bytes with 0x5A, and call it with index 0. The fill marks the bytes the plug-in never writes, so a field it leaves without a zero is visible rather than cut short by a zero that happened to be there. One buffer at the UTF-16 size covers both layouts. If the entry is missing I print "not exported", and if it returns 0 I print "no entry 0". Otherwise I hand the record to testhost::DescribeMenuRecord. That helper owns the layout: 64-byte fields for the 8-bit record and 128-unit fields for the UTF-16 one, each text cut at its first zero, or quoted whole with a "(no zero in its N bytes/units)" note. Keeping it separate lets it be tested without running a plug-in.

Enumerating happens after init and right after TakesRegion, before any actions, so the records reflect the plug-in's own answer and not state left by an invoke. Tests should pin down the wording of both failure lines and the order of the two lines. They should also cover a record with a full field and no zero, to check the whole-field quoting.